In the table designer's Indexes page, the fixed column widths are too narrow for some headers. The "SubPart" title, for one, gets cut off. Every column should be at least as wide as its title so users can read what each column means.

Right now buildIndexesPage gives m_indexes fixed widths: 120, 112 and 44 for the first three columns. Any other columns keep whatever width they start with. The third width of 44 pixels is probably too small for a header like "SubPart" under a normal font, and with larger fonts or DPI scaling the headers get clipped further. These numbers are fixed constants and don't follow the font, so the fix should be measured, not a bigger constant.

I'll keep the designed widths as a floor. After they are set, I'll loop over every column and raise each one to the larger of its current columnWidth and horizontalHeader()->sectionSizeHint(column). This never shrinks a column, so wider designed widths stay as they are. It also covers columns with no explicit width. I could call resizeColumnsToContents instead, but that would size to cell contents as well. Here only the titles matter, and the page should keep its designed proportions. The loop has to run after the header labels are set, or the size hint won't reflect the real titles. It also needs std::max, so <algorithm> may need an include. A test should check that each column's width is at least its header's sectionSizeHint, and that the columns with designed widths never end up narrower than 120, 112 and 44.